The BMP tests define their own helper alias `Bytes` for a plain vector of bytes, and they also pull in the whole project namespace with `using namespace mirovant;`. Library work on how file contents are held in memory may bring a project-level name that clashes with it. If that happens, every unqualified use in the tests becomes ambiguous and the test build breaks. The test helpers should use a name of their own so the tests keep compiling and keep checking exactly the same decoding and file behaviour, with no change to what they assert.

In this test file an anonymous namespace declares `Bytes` as a `std::vector<std::uint8_t>`. Everything that builds test bitmaps leans on it. `put` writes little-endian fields into it. `Spec` keeps its raw `palette` and `pixels` in it. `build` assembles a whole file as one, and `errorOf` takes one and maps the thrown `FileError` to a `FileErrc`. The shared `kPalette4` table, the per-depth rows in the palette test, the truncated copies in the short-header test and the hidden text in the saving test all use the same alias. The text ends up inside `std::optional<Bytes>` for comparison against `extractMessage`.

The trouble is name lookup, not the data. The file opens with `using namespace mirovant;`, and members of an anonymous namespace also become visible as though they were declared in the enclosing namespace. If the library declares its own `Bytes`, and the work on holding file contents in memory probably makes that likely, then an unqualified `Bytes` in these tests finds two candidates and the compiler rejects it as ambiguous. The neighbouring 24-bit file test has the same `using`-plus-local-alias pattern through `put32`, `makeBmp24`, `writeFile`, `readFile` and `decodeError`, so it has the same exposure.

The code suggests a few fixes. Dropping `using namespace mirovant;` would stop the clash, but then every call to `decodeBitmap`, `Bitmap`, `FileErrc`, `extractMessage`, `NullProgress` and the rest would need qualifying. That is a lot of churn for no gain. I also can't qualify my way out, because the anonymous namespace has no name to write. Switching the tests to whatever byte container the library offers would couple the fixtures to production types they are meant to check independently. The simplest option is to rename the test alias to something the library won't use. I'll call it `FileBytes`, since every use here really is the contents of a file or a slice of one.

The alias still names exactly `std::vector<std::uint8_t>`, so no behaviour moves. `build` still sizes the file from the header size, masks and palette. The short-header test still cuts the same built file at 20, 53, 60, 65, 66 and 81 bytes and expects `ReadPastEnd`. `errorOf` still passes its argument straight to `decodeBitmap`, so whatever that accepts today it still accepts. The comparison in the saving test needs care. `EXPECT_EQ` compares `extractMessage`'s result with `std::optional<FileBytes>(text)`. Because the alias is the same vector type, that comparison works exactly as before.

Beyond this file, the 24-bit file test needs the identical rename throughout, including the `want` buffer, the `written` readback and the per-row broken-field copies. Missing one use there would leave the ambiguity in place the moment the library name appears. Where the library reads a non-24-bit file into memory before decoding, I'm changing the buffer from a raw `unique_ptr<uint8_t[]>` to the project's large-block allocation. That code still reads `end` bytes and passes a view of that size to `decodeBmpPixels`. I should still check whether any other test file declares a local `Bytes` under the same `using`, and rename it the same way if so.

A test doesn't need new assertions here, because the point is that nothing observable changes. What pins this down is that both test files compile against a library that does define its own byte-container name, and that the existing cases still pass unchanged. Those cases cover palette depths read from the top bit down, mismatched formats reported as `NotBitmap`, truncated files reported as `ReadPastEnd`, and hidden text surviving a save as 24 bits.